The Folder Hogs window should share the common tool-window button row. Today the row always spaces its buttons 3 pixels apart, but that window needs a wider spacing. The row also ties Browse to the grid controller's directory browse, whereas each window needs Browse to open its own target.

ToolButtonRow::layout places each button width plus a fixed 3 pixels to the right of the previous one. connectToGrid wires Mark, Print, Clip, Browse and Details to the controller that grid() returns at click time, with Browse going to BrowseDirectory1Click. The Folder Hogs window is moving onto ToolWindow, and its frame spec asks for a button gap of 6. A hard-coded 3 cannot serve both spacings. I am adding a gap parameter with a default of 3 so existing callers keep their spacing. Sharing buttons still copy their host's geometry, so they follow whatever gap is used.

Browse opens something different in each window, so a single grid slot is wrong for it. I am dropping it from the wiring table and leaving it to each window. Every current user of connectToGrid then needs its own Browse connection, or its button silently goes dead, so each one still needs a look. Tests should check that placed buttons are offset by width plus gap, that the default stays at 3, and that Browse is no longer routed to the grid.